The benchmark source and several test and documentation sources do not follow the project's agreed C++ formatting. Some lines run past the column limit. Long initializer lists and argument lists are wrapped by hand in uneven ways. The C system headers are not grouped in the agreed order. Access specifiers are indented differently from file to file. This makes reviews noisy, because any later edit that runs the formatter also drags in unrelated whitespace. I want these files brought into the standard layout now, on their own and with no change in behaviour, so that later changes stay small and readable.

The benchmark file measures how the game starts and behaves under a virtual X server. `environmentFor` builds the child environment, and `timeToShow` times how long it takes until a window with a given title shows its expected picture. `measureDesktop` drives the intro, the title screen and the first question, waiting with `waitFor` and a `corner()` brightness probe. None of that logic is wrong. The problem is only layout. `environmentFor`'s signature and both `timeToShow` calls in the startup loop run past the 100-column limit. The returned map is one pair per line where the formatter would pack it. The `timeToShow` parameters break in a spot the formatter would not pick. In the include block, `<csignal>` sits first, ahead of `<dirent.h>`, `<sys/wait.h>` and `<unistd.h>`.

The cause is that these files were written or edited without running the formatter. They drifted from the style the rest of the tree follows. The other files show the same symptoms. Access specifiers sit flush left instead of at the two-space offset. Long `ASSERT_EQ`, `EXPECT_GE` and `opener <<` expressions run past the limit. Help-text pairs in the usage sections split their string literals mid-argument. Keysym constant lists overflow. This is one mechanical problem, so I want to fix it the same way everywhere rather than file by file by hand.

I run the formatter over the affected files and accept its output as it comes, instead of hand-tuning the wrapping. The hand-written version of the `waitFor` calls reads better on one line. The formatter instead puts the duration, the lambda and the poll interval on separate lines in `timeToShow`. In `measureDesktop` it breaks right after `waitFor(` even for short one-liners like the `corner() > 0.5` checks. That looks odd, but fighting it with local `clang-format off` regions or reshaping the code would defeat the purpose. The next person to run the tool would undo any hand layout. Consistency with the tool matters more than the prettiest result in a handful of spots.

The include order needs one check. Moving `<csignal>` after the POSIX `.h` headers is what the project's include grouping produces. The C++ wrapper comes after the plain C system headers, not in alphabetical order. That matches what happens in the other two files with the same block. Reordering system headers here cannot change meaning. `<csignal>` has no ordering dependency on `<sys/wait.h>` or `<unistd.h>` for the `kill` and `SIGKILL` uses these files rely on, though it is worth a compile to confirm.

Everything else is whitespace and line breaks. No token changes, no string literal changes its content, and the long help texts are only split at the argument boundary with their adjacent literals intact. Every threshold stays as it is: 15000 ms, 60000 ms and 5000 ms timeouts, 1 ms, 20 ms and 50 ms intervals, the `litShare` rectangles and the keysym values. I review the result as a whitespace-only change so nothing slips in with the noise.

No new test is needed, since behaviour must not change. The evidence will be that the project builds cleanly and the existing real-window and screen-reader tests and the benchmark behave as before. A formatter check over these files should report nothing to change. If the project runs that check in its automated builds, it is what keeps this from drifting again.